With "clear on exit" turned on, closing the main window leaves the selected list untouched. Its file and its grid items survive. Only the selected list should be emptied, and its file left holding a single line break. Records kept for files that can't be found should go too. Other lists stay as they are.

Right now DoClearTheList does nothing. Its comment defers emptying to the grid's item commands that don't exist yet. So when g_bClearOnExit is set and the form closes, the selected list and its file stay intact. I'll take the selected node from cTreeView1 and return early if it is null. For a real list file, meaning neither IsMainNode nor IsCDNode, I'll write an empty string to the key with core::WriteTextFile. I expect that to leave a lone line break, though the function still needs a look to confirm. I'll also call DropKeptRecords on the holder, because the records kept for missing files would otherwise outlive the clear. The main and CD nodes aren't backed by an editable list file, so those only get the grid cleared.

After that I'll clear cGrid1, turn redraw back on, and re-run cTreeView1_NodeClick so the view reflects the empty list. The test should load a list holding one playable wav and one missing file, plus a second list. It then sets clear-on-exit and closes the window. The selected file should read exactly "\r\n", and the other list should still be larger than two bytes.